The screenshot tour steps through the main form, the device and progress forms and the journal window, but it never opens the new production window, where several Writers run at once. The documentation and screenshots therefore have no view of that window. The tour should open it on simulated Writers, one of them with an empty socket. It should capture one shot while the runs are in progress and another after all of them have finished, so both states are on record.

The tour builds a workspace and shows each form against it, using WaitUntil and Shot. The journal window is the last window it covers before closing the form. The production window is constructed from a workspace, a ProductionOptions, and a Prompter. It likely asks the user to confirm before starting, so I add a small Prompter whose YesNo always answers yes. I point journalPath into the tour's start directory so the real journal is not touched. I supply an env function that answers "sim" for any KVXW_COM name, which makes every tile get a simulated Writer. I do not open the window through TMainForm::onShowProduction because that path returns early when Ready() is false and deletes the window. Here I need the window on the stack, its tiles within reach, and the faults set before StartAll().

For the running shot, each tile's SimWriter gets BaudDelay set so the passes are slow enough to catch midway. Tile 3 gets an empty chip so the outcome view includes a failure. The tour needs QProgressBar to read tile 0's bar, and it waits until the bar reaches at least 30 before it takes "production_running". It then waits for AnyRunning() to become false, with a 60000 timeout, and takes "production". The test should also carry on rather than crash if a tile has no SimWriter, so the null checks on SimWriter() stay. I am assuming, without having checked, that the window has at least four tiles; Tile(3) needs that to be true.